The dependant row's columns are declared twice: once as the Column enum in the class header, and again as a hand-written name-and-kind table in rowFields(). The two can drift apart silently. I want a single declaration that feeds both, so adding or reordering a column cannot leave them out of step.

Today CWizData_Dependant declares C_FirstName through C_NetIncome plus C_ColumnCount as a plain enum. Separately, rowFields() lists seven string/FieldKind pairs in the same order. Nothing ties the table's order or length to the enum's, so a mismatch would index the wrong field. The other forms (T1135, T5013, T183, MedExp) are being moved to an X-macro list with an (X, K) signature, consumed by BQ_FIELD_ENUMS/BQ_COLUMN_ENUMS for the enum and by BQ_FIELD_SPECS for the table. I'm doing the same here with CWIZDATA_DEPENDANT_COLUMNS rather than adding a static_assert on the table size. An assert would catch a count mismatch but not a reorder or a wrong kind.

Each entry carries the column name and its kind (Text, Date, Int, Flag, Amount). No extras are needed here, unlike MedExp's line number or T5013's range. C_ColumnCount stays after the generated enumerators, so it should still equal seven. The macro must be defined in the header before rowFields() uses it, which probably means that file includes the header. A test should check that rowFields() has C_ColumnCount entries and that each index maps to the expected name and kind, for example that C_BirthDate is "BirthDate" with Date.